The test sources use inconsistent layout. Some one-line function bodies sit on a single line and others are expanded. Template headers are sometimes split across lines and sometimes not. Long initializers and calls wrap at different widths. This makes diffs noisy and review harder. The wanted outcome is for every test file to follow one consistent formatting style, with no change in behaviour.

This test file puts `template<int Id>` on its own line above `class Probe`, and `deletePending` and `centreOf` are one-liners with their bodies inline. The `Probe` constructor packs its parameters and the `FrameSpec` initializer onto a few long lines. The sibling test files show the same habits, each applied unevenly. What is missing is one agreed style applied everywhere. Changing this file alone would not remove the inconsistency, so every test source gets the same treatment in one pass, probably by running a formatter with a shared style file. I don't hand-edit each file.

The rules I'm applying are these. Short function bodies always get their own braces on separate lines. A template header joins the class line. Lines wrap near a common column limit. The `FrameSpec` braced initializer, which must wrap, puts one element per line. Binary operators such as `||` and `!=` sit at the end of a line, not the start. Nothing semantic changes: the default title string, the frame numbers, and the label names and geometry all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat did not alter behaviour.